Repairing a sector whose bytes are badly wrong, or simply random, costs far too much today. The product-code corrector runs every decoding strategy to the end of its work budget before it gives up. Its yes/no answer also cannot tell "no solution could ever exist" apart from "the search ran out". We want such sectors turned away at once, and we want callers told which of the two happened. We also want no decoder to offer a correction so large that it can no longer be told from a wrong one that happens to pass the EDC. The work budget should be adjustable rather than fixed.

Right now `correct_product_code` computes the syndromes and counts the failing codewords in each plane. If both planes hold, it returns whatever the acceptance check says. Otherwise it makes a pair of `PlaneDecoder`s for each strategy in `kStrategies` and enumerates solutions until some pairing passes `accept`. Each decoder gets the fixed `kWorkBudget` of 60000 units, and the whole call returns a plain bool. For a sector full of random bytes this means every strategy exhausts its budget for nothing. The caller then hears only "false", the same answer a near-miss gets.

The cause is that nothing checks beforehand whether any solution is within reach. The syndromes already give a lower bound on how many bytes must change. Each changed byte sits in at most one P codeword and one Q codeword. A failing codeword needs one change if `codeword::locate` explains its syndrome as a single error, and two if it does not. The P sums and the Q sums are each a lower bound, and I take the larger as `least_changes`. If I also cap what a decoder may offer at `kMostChanges` (72) bytes per plane, then any plane that fails and needs more than that has no offerable solution. The sector is hopeless, and I can say so after one look at the syndromes. The decoder enforces the same cap through `within_limit` in `next_solution`, so the early test and the search agree. Simply lowering the budget is the cheaper-looking alternative, but it would still burn work on every hopeless sector. It would also cut into sectors that are genuinely correctable.

The cap has to leave every sector that is corrected today alone. By the figures I am putting in the comment, random damage of 96 bytes needs about 45 changes a plane and a 128-byte burst up to 64. A 160-byte burst, about 70 a plane, is never corrected anyway. A random sector needs about 80 per plane, and falls below 72 in both planes only rarely. So 72 sits between the two. Edge cases: a plane with no failing codewords must not trigger the test, since its bound is zero and it needs no solution. One hopeless failing plane is enough to give up, because a sector needs a solution for each plane that fails. The all-hold path must keep its behaviour and only change its return type.

Other pieces follow from this. The return becomes a three-way result: corrected, not found, or hopeless. The `PlaneDecoder` constructor takes the budget as a parameter, fed from a file-level `decoder_work` that `set_decoder_work` can change. Its default, `kDecoderWork`, probably keeps the old value, but that needs a look. The Mode 1 and Form 1 repair entry points gain variants that pass "hopeless" through, while the bool wrappers keep working. Any other callers of `correct_product_code` still need checking, since its result is no longer a bool.

Tests should pin down the following. A sector of random bytes comes back hopeless without any search. Random damage of 96 bytes and a 128-byte burst are still repaired. A valid sector still returns corrected. A sector whose EDC fails with all codewords holding is still rejected. `least_changes` matches hand-built syndromes, counting one change for a locatable syndrome and two for one that is not. Shrinking the budget through `set_decoder_work` turns a hard but solvable case into not-found rather than hopeless.